The settings screen misleads people in several places. Its interval dialog offers 5 to 30 minutes, so once the default of one minute is changed there is no way back to it. Every interval is written as "N минут", which is wrong Russian for some numbers, such as one minute. "Помощь" only says help will come later. The notification and sound tests always report success, even when the notification server never started or the speaker failed. These checks should report failures honestly, because they are how users find out why they hear nothing.

Today `kIntervalChoices` holds only 5, 10, 15, 20, 25 and 30. `intervalText` appends a fixed " минут" to the number of minutes. The interval offscreen test loops over those six values and expects that exact suffix. So a user who leaves the default minute cannot choose it again, and the subtitle can only ever say "минут". I am adding 1 to the choices and routing the text through `rules::minutesText`. The test should then expect that function's output for every choice, plus one literal check that 1 gives "1 минута", so the plural form is really checked. The round trip matters. After choosing 30, I reopen the dialog, choose 1, and check that the stored interval becomes 60, the subtitle reads "1 минута" and the dialog closes. For an interval of 420 seconds, which matches no choice, none of the seven choices may be checked, including the new one.

The help item currently only posts "Функция помощи будет добавлена позже". It should open a dialog that explains what the program does, where the Client ID comes from, what "Для профессионалов" means, and the Esc and Ctrl+F shortcuts and notifications. The test finds `helpDialog`, reads `helpText`, checks for each of those fragments, and closes it with `helpCloseButton`. Checking fragments instead of the whole text keeps the test from breaking on every wording change.

The harder part is the two tests that always succeed. `_testNotification` trusts the service to handle its own failures and then confirms regardless. If the backend never initialised, the notification is silently dropped and the user still reads "отправлено". I plan to initialise the service if it is not yet initialised, check `isInitialized` again, and on failure show `kNotificationsUnavailable` in the error colour and stop there. `_testSound` awaits `playTestSound` on the notification service, which probably swallows the player's exception, so the screen cannot know the sound failed. Making the service rethrow would change how real notifications behave. Instead, the screen keeps its own platform player for the test and catches the `Exception` itself. It then reports "Тестовый звук не воспроизведен: " followed by the reason. I also want a setter, `setTestSoundPlayer`, so the test can install its own counting player there.

The test fakes need two new behaviours. `CountingBackend::initialize` should return false when `Desktop::refuses` is set. `CountingPlayer::play` should throw an `Exception` carrying `soundFailure` when that string is not empty. The setup installs a counting player both on the notification service and on the screen's test speaker, so the existing testSoundItem check still sees the counter rise.

The data-driven test covers four rows: notification shown, notification server refused, sound played, and no output device. Each row installs a fresh backend, because an already initialised backend would never be asked to start again and the refusal would go untested. Each row then clears the messages and clicks the item. It asserts that exactly one message appears and that it is the expected one. A shown notification must be counted only on the successful notification row. The sound counter must rise only on success, which in the notification row probably happens because showing it plays its sound through the service's player. At the end the row resets `refuses` and `soundFailure`, so later tests start clean.

Elsewhere, autostart arguments now pass an absolute `--settings-dir` whenever a settings folder is set, even in sandbox mode. That belongs to another test, so this file does not need to change for it.